When the broker itself ends a room connection, for example because an administrator revokes or changes a member, the client reports that it is reconnecting but then never actually connects again. The network library treats a broker-initiated disconnect as final, so the room stays stuck in the reconnecting state until the application is restarted. The client should instead try again after the configured minimum reconnect delay. The broker's answer to that new attempt then decides whether the member is still accepted, and the user sees the real outcome rather than a silent hang.

Today `disconnected` handles a broker-given reason by setting `RoomState::Reconnecting` and returning. The comment there assumes the library retries on its own, but it doesn't when the broker closes the session: its network thread ends with the connection. Nothing else in the client starts a new attempt, so the state says "reconnecting" indefinitely. The keeper thread already exists to time things out, but today it only knows about the catch-up deadline. When no catch-up is running it blocks in a plain wait.

I'd rather extend the keeper than start a thread or sleep inside the disconnect callback. The callback runs on the library's thread, so blocking there or calling `connectOnce` from it would be wrong. The keeper already has a mutex, a condition variable and a wake-up pattern. I'll add a `m_reconnect` flag and a `m_reconnectAfter` time point next to `m_catchUpDeadline`. `disconnected` sets both, using now plus `m_options.reconnectMinSeconds`, while holding the keeper mutex and `m_mutex`, then notifies the keeper. Holding the keeper mutex while setting them avoids a lost wakeup between the keeper reading state and starting its wait.

The keeper loop then reads both deadlines under `m_mutex` and reads `m_catchingUp` under `m_judgeMutex`. If a catch-up has expired, it finishes the catch-up first. If a reconnect is due, it clears the flag under `m_mutex` before acting, so a disconnect arriving meanwhile can set it again. It then calls `loopStop(m_mosq, false)` to join the ended library thread and calls `connectOnce` with the keeper lock released, because connecting may call back into code that takes locks. The wait covers four cases: the earlier of the two deadlines when both are pending, the single pending deadline when only one is, and an untimed wait when neither is. `m_stopping` is still checked on every pass, so shutdown during a pending reconnect still returns. If the new attempt is refused, the existing refusal path in `disconnected` should probably decide the state. That needs a look, so that a revoked member ends up refused rather than looping.

The shared test helpers (Recorder, RoomMember) move into a common header so a new test can reuse them. A test should have a broker close a member's connection. It should then check that the client goes to Reconnecting and comes back to its connected state after roughly the minimum delay. A revoked member should end in a refused state rather than retrying forever.